Saving a large or dense gauge as SVG (or PNG) freezes the window until the file is done, shows no progress, and cannot be stopped. The export should run without blocking the window, show progress when it takes a while, and be cancellable without leaving a partial file behind.

Right now gaugeSvg takes only the layers and a size. It begins a QPainter on the SVG generator and calls paintGaugeLayers with just the painter, size and layers. The whole drawing runs in one go, so a caller has no way to see tick progress or ask it to stop. The window needs to drive the SVG export from a worker thread, with a progress count and a cancel check. So gaugeSvg should take a GaugePaintControl and hand it to paintGaugeLayers. Because that call then needs its limits argument explicitly, I pass a default-constructed GaugePaintLimits(), which probably keeps the current limits.

The header gives the control a default, so existing callers and tests keep compiling. Its comment should say that a cancelled drawing ends early and leaves the SVG bytes incomplete. The caller's job is to avoid writing those bytes after Cancel, which the window's export flow does by checking the cancelled flag before writing the file. Tests should check two things: a default control yields the same SVG as before, and a control that cancels right away yields output without the full set of ticks.